On Windows, the USB phone scan only looks at devices of the ports class. Some phones have their modem interface installed as a modem (modem class), not as a serial port. That interface's COM port never appears, so the phone shows up without its modem channel or not at all. The scan should also find modems on USB, take the COM port each one is attached to, and report it with the other ports of its device. A port found both as a port and as a modem must be listed once, and the scan summary should say which classes it covered.

Today scanUsbSerialDevices opens one device information set with SetupDiGetClassDevsW for kPortsClass, present devices only. For each entry it reads the port name from the device key's "PortName" value via portNameOf. It then walks up with CM_Get_Parent, opening each ancestor in a separate `ancestors` set, until it reaches the USB device or kMaxDepth. The records go to devicesFromSetupApi. A phone whose modem interface Windows installs under GUID_DEVCLASS_MODEM is never enumerated, so its modem port is missing. A modem also keeps its port name in a different place: there is no "PortName" in its device parameters. The driver key's "AttachedTo" value holds the COM name instead.

The loop structure already suggests the fix. I wrap the existing enumeration in a loop over the two class GUIDs, ports and then modem. Both sets feed the same `ancestors` set and the same `records` vector, and each keeps its own error checks for SetupDiGetClassDevs and SetupDiEnumDeviceInfo. I could write a separate modem scan instead, but it would duplicate the parent walk and the error handling for nothing. I also considered calling SetupDiGetClassDevs with DIGCF_ALLCLASSES and filtering, but that enumerates every device on the machine just to keep two classes. The `examined` count now covers both classes, so the `looked` text changes to "of the ports and modem classes". The printed-device-list test that hardcodes that string has to change with it.

For the port name, I generalise portNameOf into a helper that reads a REG_SZ value from either DIREG_DEV or DIREG_DRV. It keeps the existing 64-wchar buffer, the room left for a terminator, and the wcsnlen bound. portNameOf then tries "PortName" on the device key and falls back to "AttachedTo" on the driver key only when the first is empty. Ports keep their current behaviour exactly. Modems get their attached COM name. The fallback also applies to a ports-class entry without "PortName", which is harmless because such an entry is dropped later for having no name if the fallback finds nothing. I am assuming "AttachedTo" is REG_SZ, which is the type check already in place. A modem not on USB, such as a built-in or Bluetooth one, goes through the same ancestor walk. The mapping then leaves it out because it is not on USB.

The main edge case is double listing. On many phones the modem interface is both a ports-class COM port and a modem attached to that same COM. After this change both records reach devicesFromSetupApi with the same port name under the same USB device. The mapping must therefore skip a port whose name, compared case-insensitively, the device already has. That check belongs in the shared mapping code, next to where ports are grouped by device instance id. Its header comment should say that a port named twice counts once.

One behaviour is worth noting: if the modem class query fails, the scan returns an error even though the ports scan already succeeded. That matches how each failure is treated today, and records collected so far are simply not turned into devices.

Tests should pin down the deduplication. I will add a phone's modem interface record a second time, as the modem class would report it attached to COM7, and expect the device to still list COM7 once with the same role and channels. Comments in the header, the mapping and the test file should describe both classes. The printed summary test needs the new wording.